Command parsers compare the token class returned by `gettoken` against bare literals such as 'a', 'n', '"', 'f', 'e' and -1. Each file also declares its own token buffer size and, in places, its own end-of-statement test. The Excel settings code borrows a buffer size from the `xlinternal` namespace. The meaning of each class lives only in a header comment, so the code is hard to read and easy to get wrong. The classes and the common buffer size should have one shared, readable definition that every parser uses, with no change to command behaviour or messages.

In this file, `bordersettings`, `printersettings`, `readvalue`, `fontsetting`, `readrule` and `cfsettings` all check `gettoken`'s result against raw values. -1 means abort, 'a' a word, 'n' a number and '"' quoted text. A reader has to remember the key from the comment in the token header. The file also pulls `tokenSize` in with `using xlinternal::tokenSize;`, so its buffer size depends on a different namespace than the other command files, which each define their own `tokenSize = 78`.

The token header is getting named constants for each class: `wordToken`, `numberToken`, `quotedToken`, `lineEnd`, `inputEnd`, `otherToken` and `abortToken`. It also gets one global `tokenSize` of 78 and a shared `endclass`. The underlying values stay the same ('a', 'n', '"', 'f', 'e', 'c', -1), so replacing each literal with its name does not change behaviour. I prefer this to turning `TokenClass` into an enum. `gettoken` also returns punctuation characters as themselves, such as the ';' that matty checks for, so the class has to stay an int.

Once `tokenSize` is declared at global scope in the header, the file-scope `using xlinternal::tokenSize;` would probably clash with it, or at least make the name ambiguous. So I drop that using-declaration and let the file use the header's constant. I still need to check that the `xlinternal` value is also 78. If it is not, the buffers in `printersettings`, `readvalue`, `fontsetting` and `cfsettings` change size, and a token of a certain length could be truncated differently. I should also check whether anything else still needs `xlinternal::tokenSize`, or whether it can go. The other two using-declarations, `islineend` and `istext`, stay, because those helpers are still used here.

`bordersettings` and `readrule` use a `char token[251]` buffer with `sizeof token`, not `tokenSize`. I leave those as they are, since only the class comparisons there change. In `cfsettings`, the format count must still be a number between 1 and 3 and must pass the `std::atof(token) != count` check that rejects fractions. Only the class test gets a name. In `readrule`, the formula branch still takes a quoted token as `formula1` and otherwise sets `pending`.

The other command files change the same way. The packed-file punch commands, matty and the 1-2-3 writer each drop their local `tokenSize`. Matty and the 1-2-3 writer also drop their local `endclass` and compare against the named classes. The new `lineended` and `droprest` declarations in the header are not needed here. This file's end-of-line handling still goes through `islineend`, so I leave it alone.

Tests should show the refactor is neutral. An invalid border or printer option should still print the same error and return -1 on abort. `readvalue` should still treat a word as a cell reference and return numbers and quoted strings as the value. `fontsetting` should accept numeric sizes and the words "pitch", "point" and "size" followed by a number, and give the bad-size message below 1. `cfsettings` should accept counts 1, 2 and 3 and reject 0, 4 and 1.5 with the same message. A build check should confirm that no translation unit now sees two conflicting definitions of `tokenSize` or `endclass`.